The layout checks for the public records in vxsdm.h are compile-time assertions. If one record changes, the whole test build stops at the first wrong size or offset, and nothing else in the suite runs. The test that belongs to that file always succeeds and reports nothing. I want layout drift to show up as an ordinary failure of the layout test. Every wrong size or offset should be listed by record and field in one run, and the rest of the suite should still build and run. The expected values must stay exactly as they are now.

Today the file is a long run of static_assert lines, one per size or offset, for DEVICENODEPROPERTY, DEVICEPORTPROPERTY, DISCPORTPROPERTY and DISCTARGETPROPERTY, CHIPPROPERTY, DRIVERPROPERTY, FIRMWAREPROPERTY, TARGETINFORMATION, DEVICEINFOENTRY, DEVICEINFO, CNAPORTPROPERTY, REGIONVERSION, ADAPTERREGIONVERSION, the option ROM region and layout records, and the SD_* integer types. After them comes TEST(ApiLayout, PublicRecordsHaveTheirLayout), which only calls SUCCEED(). The comment above it admits it exists only to make the file part of the suite. So the test name claims something the test body never checks.

The trouble is how a mismatch shows up. A failed static_assert is a compile error. The first bad offset kills the build of the whole test binary, so none of the other tests run. The message gives only the failing expression, and I learn about one broken field per rebuild. When someone edits a record on purpose, or padding shifts on a new toolchain, I would rather see the complete list of what moved in a single run.

I plan to make the existing test do the checking. A small Layout record holds a label, the actual value and the expected value. Two macros fill it: SIZE_OF(T, n) labels the entry with the stringified type name, and OFFSET_OF(T, f, n) labels it "T.f" by pasting the stringified type and field around a dot. Every entry goes into one array inside the test, and a loop runs EXPECT_EQ on each with the label streamed after it. EXPECT rather than ASSERT matters here, because the loop must keep going past a failure so that every mismatch is reported.

I considered keeping the static_asserts and adding the runtime table next to them. That would put every number in two places and still stop the build, so I am dropping the asserts. I also considered writing one EXPECT_EQ line per field. That repeats the type names and macro noise for each field, while the table keeps each entry to a short expression whose failure names itself. The cost is that a bad layout no longer blocks compilation. That is the trade I want, since the suite still fails.

I have to be exact about the edge cases. Every number carries over unchanged, including DISCTARGETPROPERTY, which is checked only for its size, and ADAPTERREGIONVERSION, which is checked only for the offset of RegionVersion. The two combined assertions for the SD_* types become six separate SIZE_OF entries, so a wrong width names the exact type. Both the actual and the expected values are size_t, so EXPECT_EQ compares like with like and raises no sign warning. offsetof was already applied to these same records, so using it at runtime changes nothing about whether it is allowed for them. The Layout struct goes in an anonymous namespace so it cannot collide with names in other test files linked into the same binary. The header comment changes to say the layouts now live in one table.

Around this, the other test files are being tidied. filled, touched and kFill move into the shared rig header, so this file should pick up nothing new beyond vxsdm.h and cstddef. To check the result, the test must pass on the current headers with every former assertion present. If I temporarily change one expected value, the failure should print that record and field label while the loop still reaches the remaining entries.